The exact-row test table has no case for an mkv source that is cut with a span from its first frame. It only has the hooked variant. It also has no case at NTSC frame rates, where a frame does not last a whole number of microseconds. Seams in a joined cut could drift or duplicate frames at 29.97 or 59.94 fps and nothing would catch it. Coverage is wanted for both, so that every frame keeps the time it would have in a single-call render.

The rows() table already has MkvHookedAtZero. It builds an mp4 from clip30 and an 8-second tone, remuxes it to src.mkv, and hooks at zero. The comment above it says ffmpeg starts a sought input's sound somewhere else when it reads the sound alone. That same hazard should apply to a plain span that starts at 0.0, so I'm adding an MkvCutFromZero row with the same make steps and a span of 0.0 to 7.5. The other rows only use 30 fps sources like clip30. A frame time of 1001/30000 s cannot be written as a whole number of microseconds, so any seam arithmetic done in integer microseconds could round differently from a one-call render.

I'll add a testsrc2 recording at r=30000/1001 for 8 seconds, cut 0.5 to 7.5, so it has seams at both ends. I'll also add one at 60000/1001 for 5 seconds, hooked at 3.0 for 1.0, which covers the hook path at a finer frame time. I'm building these as ExactRow entries rather than as new test logic, because the harness probably already compares joined output against a single call frame by frame. I should check that probe_streams handles these sources. The tones match each clip's duration so the audio does not run short.